The test HugeCountsAreRefusedBeforeAllocating finds the part's colour count by searching the serialized bytes for the text "body". If those four bytes appear anywhere earlier in the output, it patches the wrong bytes and tests nothing useful. The test should reliably target the part record's colour count.

Right now the test writes fullModel(16) with the first part's colours cleared. It looks for the bare bytes "body" with std::search and takes the colour count as 4 + 4 bytes past the match: past the name, then past the pool count. That only works if the first "body" in the stream is the part's name. Any other field that happens to hold those bytes, such as a longer string or a numeric value whose bytes spell them out, would move the patch somewhere else. The loader might then fail for some other reason, or not fail at all.

I want the search pattern to be the whole record prefix instead. That is the u32 length 4, the name bytes, an empty pool count (u32 0), and the colour count, which is itself 0. A 16-byte match like that is very unlikely to occur by accident, and it also checks that the layout is what the test assumes. Because the match now starts at the length prefix, the colour count sits at offset 12, not 8. I keep the 0x3FFFFFFF write and the kShortRead expectation as they are.